Writing a text-mode file is slow on large outputs. Every line end costs separate writes to the underlying file, and the macro processor writes each output line on its own. Long generated files therefore take far longer to produce than the substitution work itself. Output should be written in large blocks, and the bytes must stay exactly the same: every line end widened to CR LF, nothing lost or reordered.

Today CStdioFile::Write in text mode uses memchr to find each '\n'. For every line it makes one CFile::Write for the text and another for "\r\n", then one more for the tail. A file of thousands of short lines therefore turns into thousands of small writes. I will widen line ends into a local 8192-byte block and flush it when the next line would not fit. A line longer than the block goes out directly, as its text plus the CR LF. A last line without a '\n' has no end added. The risky spots are the fit check at exactly the block size and a line of exactly 8190 characters plus two, which is 8192. Writes that arrive in pieces also matter, because a block is flushed at the end of each Write call.

The macro processor's WriteString also writes each line separately. I will gather its text and flush in 64 KiB chunks. Before a child source shares the stream, the parent's gathered text must go out first, or the order breaks. CloseStreams must flush before commit, and a failed flush must count as a failure. The test should cover lengths around 8192, 20000, empty lines, many short lines and an unterminated end, written once whole and once in 777-byte pieces. Both files must compare byte for byte with the CR LF form.